The access specifiers and Qt section labels in the OrvPhotoAlbumsSort class declaration sit flush at column zero. That does not match the project's formatting style, which indents them by one space. The header should follow the house style so formatter checks stay clean and future diffs avoid whitespace noise.

Inside the class OrvPhotoAlbumsSort, the labels public:, public slots:, signals: and private: all start at column zero, while the members under them are indented by two spaces. The project style appears to be Google-like, where access modifiers are offset by one space. Running the formatter over this header would flag or rewrite these four lines. I only re-indent those four labels by one space. No declarations, signatures, slots, signals or the comparator typedef change, so behaviour and the moc output stay the same.

I could reformat the whole file with the tool, but that risks unrelated churn. Fixing just the labels keeps the change easy to review. Qt's moc is whitespace-insensitive about "public slots:" and "signals:", so it still parses them. Other headers may have the same issue and probably deserve the same pass. No functional test applies. A clean build plus a formatter check that passes on this file is enough.